An element's attributes can only be read one at a time by name, so code that copies an element as it stands cannot learn which attributes it has. A text's value also drops a leading INVISIBLE TIMES. Rewriting MathML therefore needs two things. It needs every attribute, namespace declarations included, in the element's own order. It also needs each text value unchanged.

The element wrapper offers HasAttributes, HasAttribute and GetAttribute, and each of these needs the caller to know the name already. There is no way to enumerate an element's attributes. For text, GetNodeValue narrows the value through xml_narrow_string, and it reads a value that opens with INVISIBLE TIMES as no text. That is fine for the readers that rely on it. It is wrong for code that writes nodes back out, such as the MathML repairs, which need comments, attribute values and text to come out as they went in. So I am adding a GetAttributeList that returns (name, value) pairs. For a tree-backed element it walks the node's own attribute range, which keeps document order and includes xmlns declarations. For a DOM element it walks the DOMNamedNodeMap. I am also adding GetNodeValueAsIs, which goes through cml_xml_to_utf8 over the same Value(). The header needs <utility> for std::pair.

DOM named maps probably do not promise document order, so the test should compare the DOM list sorted. The tree list should match in exact order, including the xmlns:m entry. The test should also check that entities such as &quot; and &lt; come back unescaped and that an empty value is kept. For text, GetNodeValueAsIs should keep the leading U+2062 while GetNodeValue still gives an empty string.